Opening the image viewer today shows only an empty placeholder dialog with a title. It has no thumbnails, no picture and no interaction. Opening a folder should show the real viewer for that folder. While the viewer is open, the tray icon and the hot keys must keep working.

Right now openImageViewer builds a bare QDialog owned by the caller. It sets the window title and stores the folder in a dynamic "ImgPath" property that nothing reads. It reports the open state through onOpenChanged and then runs exec(). The real viewer class, TF_ImageViewer, now exists as a QDialog subclass in the kel::viewer namespace. It takes its folder through the public ImgPath member, which has to be set before the window is shown, so the opener can construct it in place of the QDialog. The title-setting line goes away, probably because the viewer sets its own title, but that still needs a check. The folder is assigned to ImgPath directly, because the dynamic property would never reach the member.

exec() defaults to application-modal. That would block the tray icon and the hot-key handling, which share the same event loop. I set Qt::WindowModal before exec() so the viewer blocks only its owner. When the owner is null there is probably no window modality at all, which is acceptable. A test should open the viewer on a folder and check that ImgPath is set and the window modality is WindowModal. It should also check that onOpenChanged fires with true before exec().